On the Windows build, a source path given on the command line with "/" (for example "sub/demo") is not treated as a folder separator the way the POSIX build treats it. A `scriptmerge` inside that source should find the merged file beside it, just as it does elsewhere.

Today PlatformConvertArgs in the Win32 platform code does nothing: it casts argc and argv to void and returns. So "sub/demo" reaches the program with its "/" unchanged. The POSIX build already reads "/" as "\", and the program's own messages use "\" ("sub\demo.zrs"). On Windows, the folder part of the source path probably comes out wrong because of this, and a `scriptmerge 'parts'` then looks for parts.zrs in the wrong place.

I fix it at the boundary. PlatformConvertArgs walks every argv string and rewrites each "/" in place as "\". The program owns those strings, so editing them is fine, and I skip a null entry. Patching each path consumer separately would be more work and would miss some. The test case I add is "SubFolderMergeBesideTheSource": sub/demo.zrs merges sub/parts.zrs. It pins the console output, which reads and writes "sub\demo.*", and it pins a log listing that shows the merge comment, line 2 of demo.zrs, and line 1 of parts.zrs.